Engine tests on the two virtual lines have no caller-ID server to hand the engine. They cannot check what the engine sends to server clients, or which MSNs it uses, without patching seam functions. The test fixture should own a fake server that a test can give the engine.

The engine now reaches the caller-ID server through a port, callerIdServer(). MainForm falls back to a NoCallerIdServer until setCallerIdServer is called. The old PushToClients seam is being removed from IncomingCallSeams, and the msnEntries seam is probably going too, so tests that recorded pushes through that seam need something else to record them. Other test fixtures already hold a FakeCallerIdServer next to the engine. EngineOnVirtualLines should do the same, so a test can call form->setCallerIdServer(server) and set server.msns and server.onPush.

The order of members matters. MainForm keeps a raw pointer to whatever server it was given. The server must therefore be declared before form, so the engine is destroyed first and never points at a server that is already gone. I also update the comment on destruction order to say the engine ends before the server and the lines. Putting the server after control keeps the environment the last thing to go. A test should check that pushes and MSN lookups reach the fake server once it is installed.